The Ctrl+F search gives too little back. It never says how many commands matched. When a word is misspelt it finds nothing, though the reference holds a close word. Searching a message id lists a command twice when the command both sends the message and lists it as an error, and the only line it offers to copy is "MONMSG MSGID(CPF2111) EXEC(...)", a placeholder nobody can paste as is. Once a result is opened, nothing on the page shows where the words occur. The search should show a count, correct misspellings and say it did, offer real monitor lines, and mark the matched words on the page. The GUI tests should cover all of this.

The reading-aids tests today check that Ctrl+F searches as you type, that Enter opens the page and row of a hit, and that a message id gives a monitor line. For "cpf2111" they expect the rows MONMSG, CRTLIB, WRKSPLF, CRTLIB, WRKSPLF, so the same command shows up once as a sender and again as a command that lists the error. The only MONMSG row holds "MONMSG MSGID(CPF2111) EXEC(...)", and that placeholder is what Enter copies. Nothing checks a count of results, a corrected spelling, or any mark on the page that is opened.

The search side now adds a count label named lblFindCount, built beside the results list. When nothing is found the search falls back to the closest words of the reference, and the message-id results are reworked. RecordPages gets a Highlight step that marks matched spans in the three memos, in the description line edit and in the parameter and error lists, and clears them whenever a new command is shown. The tests have to pin that behaviour down from outside.

I add three small helpers. Count returns the label's text, or an empty string when the label is hidden, so one comparison covers both what it says and whether it shows. Marked lists the selected text of each extra selection on a memo. That tells me which words are marked, and it is stricter than checking that some marks exist. The description is a QLineEdit, which has no extra selections. Its marks come from input-method text formats, and I can't read those back through any API. So HasMarks grabs the widget and looks for the amber colour 255, 208, 64 in its pixels. A pixel check is crude, but I can't see another way to observe the marks from outside.

countAndCorrection checks the plural "3 commands" and the singular "1 command". It checks that the label sits right on top of the list: the label's bottom plus one must equal the list's top. For "xyz" the count stays hidden, because the list row already says nothing was found. "spoled" should find WRKSPLF, and the label should say "Showing results for <b>spooled</b> · 1 command". After "libary" and Enter, memDetail must mark "library", the word searched for, not the one typed. The title must show amber, and it must lose the amber once DSPLIB is selected. That last check matters because the line edit keeps its formats until some event takes them away.

In messageIdOffersAMonitorLine, each command now appears once and there are two MONMSG rows. One is plain, MSGID(CPF2111). The other goes to a label: MSGID(CPF2111) EXEC(GOTO CMDLBL(ERROR)). Enter copies the first row's line, and Down then Enter copies the second. The count says "2 commands", so it counts commands and leaves out the MONMSG rows. The sender rows read "sends it" in the third column. WRKSPLF's text now sits at index 3.

matchedWordsAreMarkedOnThePage covers tokenising. For "lib(x)", memExample must mark "LIB" and "X" but not the LIB inside CRTLIB. In lvParam, only the cell that holds OUTQ gets a solid background. Its "Output queue" cell and the row above keep no brush. Last, after "adds" and Enter, memDetail marks "Adds". Going to DSPLIB and back to CRTLIB must leave no marks, because a command reached any other way is shown plain. The Escape test also gets a check that the count hides together with the results.